The damaged-input tests only cover the binary Word and Write readers. The Word XML package reader and the FictionBook reader are never fed corrupted data, so a hang or an unexpected kind of error on broken files could go unnoticed. Both readers should get the same damaged-input checks as the existing formats.

This test file already has a generic helper, ConvertDamagedCopies, that takes a document type, a source byte string, a count and a third numeric argument. It converts damaged copies of the source and checks that conversion neither hangs nor lets a non-library error escape. Today it runs only on TVdWordDocument, built from a WordBuilder main stream, and on the Write reader. I am adding two more tests that reuse the same helper rather than writing new corruption logic. That way all formats are held to one contract.

For the Word XML package, test::GeneratedWordXDocument(3000) probably gives a realistic zipped package. I use 2000 copies with 5 as the third argument. For FictionBook I write a small inline document that still reaches the tricky parser paths: the XML declaration, nested description metadata, emphasis inside a paragraph, a self-closing empty-line, a CDATA section, a comment, and both named and hex character entities. Damaging any of these should end in a library exception, never a hang. I run 3000 copies with 6. The only other change is including the two reader headers.